Right now the check that a busy serial port is reported with the name and PID of the program holding it is written twice. There is one hand-written test for the KVT-560 program and another for the Program executable, and each builds its own setup. I want this check to be part of the shared per-program command-line tests instead, so every target gets it the same way, in its Chinese language library.

At present TestKvt560CommandLine::busyPortNamesItsHolder passes --write-radio, --device and --language chinese, and it looks for the simplified "占用" line. TestProgramCommandLine::busyPortNamesItsHolder sets up a ProgramFolder by hand, copies Cht.dll, writes Program.ini and runs --read-radio. It then expects the traditional "佔用" line after "無法打開串口". The two tests check the same behaviour, but their setup and assertions have drifted apart. The shared TestCommandLineVerbs already has a Target table and addPrograms() data rows, so I can move the check there. I add three fields to Target: the Chinese library, an ini template that picks that library and maps COM1 to the pty, and the busy line with %1 for the device and %2 for the PID. With those, a single data-driven test covers both executables.

So I drop both per-program tests and their slot declarations. The shared test opens a PseudoTerminal and has PortHolder take the port. It builds an AppFolder with the Chinese library and ini, then runs --read-radio. It must pin down three things: exit code 1, stderr containing the localised busy line with the right path and holder PID followed by a newline, and no output file left behind. I use a contains match instead of startsWith, because the header line before it differs per program.